Running the same prepared statement many times, such as inserting thousands of rows one after another, asks the Firebird client for fresh input message metadata on every execution. That metadata is built from scratch and thrown away each time. Its shape also depends on each text value's exact length and on whether a value is null, so rows of one statement rarely agree on a layout. Repeated executions of a statement with the same kinds of values should reuse one input layout. Inputs still need to bind correctly, with nulls, blobs, text and numeric types behaving as they do today.

Today `bindInput` gets a metadata builder from `in_` on every call. It walks the parameters, sets a type for each one from the `Value` it holds, and calls `getMetadata`. It then sizes the buffer from `getMessageLength` and asks the new metadata for every offset and null offset. The returned `Input` owns that `IMessageMetadata*` and releases it in its destructor, which is why `Input` has a hand-written move constructor. So every execution pays for a builder, a metadata object and one interface call per offset, even when the shape is identical to the previous call.

The shape rarely repeats, though, and that is the real cause. A string becomes `SQL_VARYING` with length `max(size, 1)`, so two rows with names of different lengths get different messages. A null (`std::monostate`) only calls `setType(declared | 1)` and leaves length and scale to whatever the builder inherited. So I first want a description of each parameter's slot that is stable across rows, and then a cache keyed on it.

I'll split the work. `slotFor` computes a small `Slot` (type, length, scale) per parameter from `parameters_[index]` and the value. Null keeps the declared type, length and scale. Integers, scaled integers, doubles, dates, times, timestamps and booleans get fixed types. Text and `BlobBytes` become a blob slot when the parameter is declared `SQL_BLOB`. Otherwise they become `SQL_VARYING`, at least as long as the declared length when the declared type is `SQL_TEXT` or `SQL_VARYING`, and at least 1 in any case. The 32765-byte limit and its error message stay as they are. Padding to the declared length means rows of ordinary length all land on the same layout. A value longer than the declaration still gets a larger slot rather than being truncated, and that row and the next ordinary row each force a rebuild.

`useLayout` then compares the slots with the last ones it built. On a match it reuses `inputMeta_` and the stored `InputLayout`: message length plus value and null offsets. On a mismatch it builds new metadata, reads the offsets once, and swaps them in only after everything succeeds. If the builder throws partway, the old cache stays valid and both the partial metadata and the builder are released. I considered caching one layout per distinct slot vector, but the common case is a loop over homogeneous rows, so keeping just the last layout is simpler and enough. `Slot` gets a defaulted `operator==` so the vector comparison is trivial.

Ownership moves with this. The statement now owns `inputMeta_` and releases it in `~Statement` before `in_`. `Input::meta` becomes a borrowed pointer, and `Input` loses its destructor and custom move. This is correct only if an `Input` never outlives its statement and is used before the next `bindInput` call replaces the cache. I believe the execute and open paths consume it immediately, but that still needs a look, as does whether `Statement` can be copied, since a copy would double-release `inputMeta_`. The buffer writing keeps its logic but reads offsets from `inputLayout_` and decides blob handling from `slots[i].type`. It no longer queries the metadata.

A test should execute one statement repeatedly with varying text lengths and check the stored values round-trip exactly. It should also cover a value longer than a `CHAR`/`VARCHAR` declaration, nulls interleaved with non-null values, and switching a parameter between an integer and a string between executions, so the layout is rebuilt and then reused. Blob parameters and the over-limit text error should also be covered. A statement with no parameters must still return an empty input.